The printing code in the document and graph panes reaches straight into Qt's print classes (QPrinter, QPrintDialog), so print support is tied into code that only needs a paged device to draw on. Printing should depend on print support in one place only, while printouts, PDF output and the test hooks keep working as before.

Today PrintDocument, the dialog hook, the page-feed hook, PrintedPages and CGraphView's OnBeginPrinting/OnPrint all take a QPrinter&. They use it for the job name, the resolution, the page area and abort. I am moving those printer-only calls behind routines that the print module provides. Everything else will take a QPagedPaintDevice&, which already gives newPage and pageLayout. PrintDocument will return false when those routines are absent. CGraphView will be handed the page size and dpi, not the device. I could instead cast back to QPrinter inside the editor code, but that keeps the dependency I am trying to remove.

Because PrintDialogHook now takes QPagedPaintDevice&, this test's lambda has to take that type. It still sets the output format, the file name and the page size, so it downcasts to QPrinter. The static_cast is sound only if the device handed to the hook is really a QPrinter. That is probably true, since OnFilePrint still builds one, but I should check it. The other test files need the same change. This test should keep proving that the printed PDF holds every line in order, as the pane shows it.